The doc comment on drive_targets explains drives dropped as non-local and drives marked not_answering when their source look timed out. It is silent on drives whose look never started in time. The contract should say these drives stay listed and unmarked, so callers don't mistake them for drives that stopped answering.

Today drive_targets asks local_source_look for the source of each mount that gets past the earlier check. A Look of no skips the mount. A Look of not_known puts it in the not_known set, and that drive ends up marked not_answering. A look that had no slot in time, because the looks were busy with other drives, is a different case. It says nothing about the drive itself, and the drive's space probe still answered. So the drive should simply be listed as it is, with its space probe deciding whether it answers. Marking it would flag healthy drives as dead, and dropping it would hide them without a word.

The header comment is the contract callers read, so I'm adding that sentence next to the not_answering one. The fast_off and host wording stays untouched. In the implementation, I'm placing a matching note beside the Look branches.

The test should pin down both cases with one fake:
- an unlooked /dev/loop4 source stays listed with not_answering false;
- an unknown /dev/loop3 source stays marked;
- the non-local /dev/sdf1 stays out.